The stress tool deletes names the way the platform does by default, and it offers no way to choose that. On Windows, DeleteFileW uses POSIX deletion semantics from 1903 onward, and older builds use the classic semantics, where a deleted name stays until the file's last handle closes. Users want to force either behaviour, or to state the platform default explicitly, so they can reproduce races that depend on it. The choice should be a command-line option with values platform, classic and posix. On POSIX systems, where every deletion is an unlink, classic must be refused with a clear message.

Today parse_command_line has no way to carry a deletion choice into the options. Deletion happens in the file operations layer, and that layer is gaining set_delete_semantics and a DeleteSemantics enum with kPlatform, kClassic and kPosix. The options struct is probably gaining a deletion field that defaults to kPlatform, which the tests compare. What remains for me is the parsing. I'll add a long-only option, --delete, with a required argument and a new code, kDeleteOption = 259, placed after the existing 256 to 258. It gets no short letter, so kShortOptions stays as it is.

I'll keep the value check in a helper, parse_deletion. It returns an empty string on success and otherwise the full message. A bare bool wouldn't work because the reason for refusing differs by platform. On Windows, "classic" maps to kClassic, and anything unknown gets "invalid deletion 'X' (platform, classic or posix)". On POSIX, "classic" gets its own message, "option '--delete=classic' is for Windows only (here platform and posix both unlink)", because a generic "invalid" would mislead when the word is a real mode. Other unknown words list only platform and posix there. Quoting goes through the existing quoted helper, so control characters show the same way as in other refusals. Matching is exact and case-sensitive, so "POSIX" is refused. An empty value after "--delete=" is also refused as an invalid deletion, not as a missing value. A bare "--delete" at the end of the line is left to getopt's missing-argument path, which should produce "option '--delete' needs a value". The invalid() helper doesn't fit here, because the classic refusal has a different shape. So the switch case calls usage_error on a non-empty problem.

If the option is repeated, the last value wins, since each occurrence overwrites options.deletion. Refusal happens as soon as an occurrence is parsed, so "--delete=posix --delete classic" on POSIX still fails on the second. getopt_long accepts abbreviations, so "--del" works as long as it's unambiguous. I need to check that no other long option starts with "del".

The help text needs a paragraph under the file options that explains the three values and notes that elsewhere platform and posix both unlink. I should keep it within the line width that the help test enforces. Tests should pin down the platform and posix mappings in both the "=" and separate-word forms, abbreviation with last-wins, a missing value, and then per platform: classic accepted on Windows, with unknown, empty and upper-case values refused using the three-choice text, and classic refused on POSIX, including after an earlier posix.